While detection is running, a host thread that queries or refreshes the ROIs or the Q matrix races with the receive thread. The receive thread reads those values for every result it builds. Results can then carry torn geometry. Geometry queries made during detection should be safe and leave every result intact.

Today UpdateROI and _UpdateQMatrix memcpy the reply straight into m_sLeftROI, m_sRightROI and m_byQMatrix, with no synchronization. Meanwhile the receive thread reads the same fields in _FillCreateParam and BuildImages for each frame. GetROI, GetQMatrix and SetROI's early-return comparison touch them from host threads too. A reader can therefore see half of an old ROI and half of a new one, or a partly copied 128-byte matrix. I'll add one mutable mutex guarding all geometry, held only around the copies. It is not held around ExecuteCommandEx, so device round trips never block the receive thread. It has to be mutable because _FillCreateParam is const.

BuildImages should copy the two ROIs into locals under the lock and then decode outside it. That keeps image decoding out of the critical section. m_bQMatrixValid and m_nDetectType can simply become atomics. A test should run a querier thread that calls GetROI and GetQMatrix repeatedly while a fast stream is detecting. It should check that every frame arrives and that no query fails.